Each bus driver (PCI-3890U, PCI-3870 and the USB one) opens its vendor shared library and looks up function pointers with its own hand-written copy of the same logic. The copies have drifted: the PCI drivers clear and check the loader's error state, while the USB one only checks for a null pointer. The PCI drivers stop at the first missing name, while the USB one looks up every name. Library loading, symbol lookup and closing should behave the same in every driver. The existing return codes for "library not found" and "library incomplete" must be kept.

Today NactiKnihovnu in this driver picks the file name, using kVychoziKnihovna when Par.Zarizeni.OX952 is empty. It calls dlopen with RTLD_NOW | RTLD_LOCAL and returns KodPci3890uKnihovnaNenalezena if the handle is null. It then chains ten calls to a local Najdi template with &&. Najdi clears dlerror, calls dlsym, and fails if dlerror reports something or the pointer is null. If any lookup fails, the handle is closed and set to nullptr, and the function returns KodPci3890uKnihovna. ZavriPci3890u closes the handle only when it is not null. The PCI-3870 driver has a word-for-word copy of Najdi and the same structure for its OX9162 names. The USB driver has its own Najdi that only checks for null, and it evaluates every lookup into an array before testing them.

The real problem is the three copies, not a bug in any one of them. Any fix to error handling, or any change to the dlopen flags, has to be made three times, and the copies have already diverged. So I want one shared helper, in a bus header I'm calling Knihovna.h. It provides OtevriSVstupy, which takes the handle by reference, the file name, the two error codes and a list of Vstup entries, each pairing a symbol name with the function-pointer member it fills. It also provides ZavriKnihovnu, which closes a handle. With a variadic list of name/target pairs, each call site reads as a flat table and keeps the type of each pointer. A plain array of name strings would lose those types and force casts back at every call site.

The per-driver error codes stay at the call site, which keeps what callers see unchanged. The choice of file name also stays local, because the PCI drivers fall back to a default and the USB driver uses FTD2XX directly. Binding the ternary's temporary to a const reference is fine, since its lifetime is extended for the whole function. In ZavriPci3890u I replace the guarded dlclose with ZavriKnihovnu. That only works if the helper tolerates a null handle, and it should, because the USB driver's UvolniKnihovnu now relies on it too. I still need to check that the helper resets the handle to nullptr after a failed lookup, as the old code did. I also want to see whether it stops at the first missing name or checks them all, which decides whether the USB comment about every name being looked up still holds. If pointers filled before a failed lookup stay set, that matters most for the USB driver, which clears d.FT before loading.

The same change goes into the PCI-3870 and USB drivers. Each includes the new header, drops <dlfcn.h> and its local Najdi, and calls the shared functions. Nothing else in this file should need dlfcn afterwards, but I'll grep to confirm.

Tests should cover four cases. A path to a missing library must return KodPci3890uKnihovnaNenalezena and leave the handle null. A library that lacks one of the OX952 symbols must return KodPci3890uKnihovna, with the handle null afterwards. A complete stub library must return KodOK with every pointer non-null. Closing a device whose library handle is null must not crash.